Giving a filter a name that another filter in the same chain already has makes it rename itself. Right now, every time a filter is added or renamed, the whole chain is scanned to check the name, even when nothing clashes. Chains with many filters, especially many with the same name, get slow to build and load. Sources under a mixer already avoid this scan. Filters should get the same cheap check. The naming result must stay exactly as it is: a clashing filter takes the first free incName variant of its own name, and the other filters keep theirs.

Today DeconflictFilter is a const call that hands the filter and aFilterChildList to the template DeconflictIn. That template collects a pointer to every other filter's aName into a vector and calls FreeName. FreeName first scans for an equal name. Only when it finds one does it build a TIncNameSteps and a taken table, sized from the number of others plus two, to pick the smallest free k. So every insert or rename walks the whole chain even when the name is unique. Loading n filters therefore costs about n² comparisons. The mixer's DeconflictSource avoids the walk by asking findSource first, which uses its aSourceNames index, and calls DeconflictIn only when there is a clash. Filters have no such index, so they always pay.

The mixer already holds what filters need: an unordered_map from name to a vector of bearers, kept up to date by FileSource, UnfileSource and RefileSource, with aIndexedName on each source recording the key it is filed under. Copying that into the source row for filters would create a second copy of the same bookkeeping plus the FreeName machinery. Instead I'll move it into one sibling-name index, TSiblingNames. It handles filing, unfiling, refiling, finding and deconflicting, and both the mixer's aSourceNames and a new aFilterNames member on the source row will use it. Its Find returns bearers as TZVStreamRow pointers, so findSource casts the single bearer back to TZVSourceRow. aIndexedName leaves the source row. The index presumably needs a recorded key on every row it files, sources and filters alike, so the filed name probably moves to a common base. That needs checking.

Once the index owns the renaming, DeconflictIn, FreeName, TIncNameSteps, theIsRenaming and the anonymous-namespace helpers DigitRunStart and SmallValue have no place in the source row. incName stays here because it is public and callers use it, but it borrows TSiblingNames::DigitRunStart so the digit-run rule lives in one spot. The reentrancy guard matters: the renamed row's Rename asks its parent to deconflict again. Until now theIsRenaming stopped that second pass, so the index must keep an equivalent guard or otherwise find the new name free and do nothing.

DeconflictFilter stops being const because it now refiles. A filter that may carry a new name is first filed under that name with Refile, and only then asked to Deconflict. InsertFilter files the filter before deconflicting, and RemoveFilter unfiles it before erasing it from the list. Only the filter's own parent unfiles it, because RemoveFilter returns early when aParent is not this. Whatever renames a filter through Rename or SetProperties must keep calling DeconflictFilter so that the index follows. As with the mixer, a name written straight into aName is not seen, and I'll keep that stated in the member's comment.

Edge cases I want covered: several filters already sharing one name, which the index allows through its bearer vectors; a name ending in a long digit run, where incName's decimal addition carries into a new leading digit; a name with no digits, which gets "-k" appended; a filter renamed to its own current name; and a filter moved from one source to another, which must leave the first index and enter the second. The mixer keeps its behaviour: findSource still falls back to list order when a mixer lets several sources share a name.

Tests should pin down that inserting a filter whose name clashes renames only that filter, to incName of its name with the smallest free k. Renaming a filter onto a sibling's name should do the same. A removed filter's name should become free again. findSource and source deconflicting should give the same results as before. A chain built from many filters with the same name should finish without the quadratic cost and end with distinct names.